Every window feature reads its own stored settings by hand: it repeats a key string, converts the value, checks that the conversion worked, and keeps the fallback in its head. Each one also says where its menu entries go with slot names and loose rank numbers. Stored values should be declared once, with their key and fallback, and read the same way everywhere. Menu placement should stop being guessed per feature. Existing settings files must keep loading.

Today the zoom feature keeps the key as a bare QString, kZoomKey. On load it calls settings.value(kZoomKey).toInt(&number) and applies the points only if the conversion worked and the value is 0 or lies between kMinPoints and kMaxPoints inclusive. On save it writes m_points under the same key. The theme, console and log view features repeat this pattern, each with its own key string and conversion check. The zoom submenu is registered with AddMenu(MenuSlot::ViewLook, sub, 1), and that rank only means something next to the numbers other features pick, such as 10 for the theme menu. I want each stored value to be one typed object carrying its key and its default, with 0 documented as the starting size of the log and the console.

For zoom I use Find, which gives an optional, not Read. Read would fall back to 0 and reset the zoom when no value is stored. The old code did nothing in that case, and I keep that. A stored value that is not a number should also come back empty; I still need to check that Find does this. The range check stays as it is. The key text "ZoomPoints" does not change, so existing files still load.

AddMenu loses its slot and rank arguments, so placement is decided elsewhere. I need to look at whether the zoom submenu still lands among the view appearance items. Tests should cover these cases: no stored value leaves the zoom alone, 0 is accepted, values outside the limits or not numbers are ignored, and saved points read back unchanged.